A checksum listing such as SHA256SUMS often comes with a detached signature beside it, but the program ignores it. A listing that was edited after release still shows every matching file as a good match, and the user gets no hint that the listing itself can't be trusted. The listing window and `--check` should both report the signature verdict: unsigned, good, or BAD and from whom. When the signature is BAD, files may still read OK, but nothing should look like a trusted match, and the summary should say why. A BAD signature should also make `--check` fail.

The listing window today reports three things: a summary of how many files match, how many are missing and how many lines are improperly formatted, the progress bar, and a table of rows whose status cell reads OK or FAILED. A good match is drawn in a colour of its own. Nothing looks for a signature next to the listing. So the matches a user sees are only as trustworthy as the listing, and the listing itself is never checked. The fix is to verify a detached signature with gpgv, show the verdict in its own label in the window, and, per the updated help text, print it first on standard error for `--check` and exit with 1 when it is BAD.

I want a BAD signature to leave the row status alone. The file really does hash to what the listing says, so "OK" is still true. What changes is the good-match foreground colour: it should not be applied, because that colour tells the user to trust the file. The summary carries the explanation instead, as "1 of 1 file here matches, but the listing has a BAD signature." I prefer this to rewriting each row to FAILED, which would misstate what the hash comparison found. I also prefer it to a warning only on standard error, which a GUI user would never see.

In the existing listing test, the listing has no signature, so I also pin the label's text to "The listing is not signed." That label probably fills in after the hashing finishes or from a separate process, so I check it with QTRY_COMPARE rather than a plain comparison.

The new test has to build a real BAD signature without touching the user's keyring. It skips when either gpg or gpgv is missing from the path, since CI machines may lack them. It makes a home directory under the test's temporary root with owner-only permissions, which gpg insists on. It runs gpg in batch mode with loopback pinentry and an empty passphrase, generates an ed25519 signing key, detach-signs a one-line listing, and then appends a comment line to the listing so the signature no longer matches. It sets GNUPGHOME to that home and clears the program's keyring directory variable. That probably makes the verifier fall back to GNUPGHOME, though I still need to confirm how an empty value is handled. gpgv can be slow to start, so the first wait allows 30000 ms, and it checks only that the label begins with "BAD signature from", because the rest depends on the generated key.

The test then asserts three things: the summary text, that the single row's status cell is still "OK", and that the status cell has no ForegroundRole data at all. The last assertion is the clearest way to say the good-match colour was withheld.

Cleanup matters. The test unsets both environment variables so later tests see an unsigned world again, and it runs gpgconf with kill all against the temporary home. gpg leaves an agent running on that homedir, and the agent would otherwise outlive the temporary directory.